The vehicle tab host has no course playback screen, so a user cannot replay where a vehicle went over a past period. Tab 2 should open course playback for the current vehicle. The demo peers should also answer track queries for any past period, not only the last day.

ApplicationRoutes::install registers makers with TabScreenFactory for vehicle tabs, for example the statistics screen and, at slot 6, VEMMoreView. Slot 2 has no maker. I add a lambda for slot 2 that creates a VEMCoursePlaybackView and includes its header from map/playback. Like the statistics maker, it passes host.carMsg(). Its parent, though, is set with setCourseParentView(&host), not setParentView, because that is the setter the playback view offers. I should confirm that name in its header. The new screen is returned as a Screen pointer, like the other tabs.

Playback is only useful if the demo backend gives a track for the requested period. At present FakeWebService::periodRows uses the vehicle's stored rows, or a fixed-step filler when those are empty, so older periods look sparse. I add a track source hook to FakeWebService, installed from DemoPeers::populate. When the hook returns rows, periodRows uses them as the track, and the filler is used only when no source answered. The demo peers test then needs new checks: the last point should match the current time and position, and consecutive points should be at most one report interval's drive apart, with zero distance allowed while the vehicle is stopped.